In the main frame, several user-facing messages are still hard-coded English: the reasons a link fails to go online (port could not be opened, no drive answered, settings cancelled), the "Communication:0x300 error!" box, and the "Read Para configurate:" prefix in the parameter-configuration box. Translated builds therefore show these in English while the text around them is localized. All of these strings should come from the resource string table like the rest of the UI. The English text should remain the fallback, and the ports, paths and station numbers in them must still be filled in.

Right now CMainFrame::fnSwitchOnline builds the `why` reason from QStringLiteral for three cases. One is when pLink is missing or fnOpen does not return 1. Another is when fnReadP3_00 fails to read the station. The third, used when `why` is empty, is the cancelled-settings case. The reason is then placed into fnUiString(IDS_ONLINE_FAILED, "Not online: %1"), so the outer sentence is localizable and the inner reason is not. The P3-00 failure box uses a file-scope constant, kP300Error. WM_PARA_CFG_READ joins a literal "Read Para configurate:" with fnLoadString(IDS_DONE or IDS_FAILED), so only the suffix gets translated. That mix is the whole problem.

The file already uses fnUiString, which takes a resource ID and an English fallback. I will route each of these strings through it rather than write another loadString-then-fallback block by hand. The other files in this effort are being moved the same way. I will take IDs from the 627xx range being allocated there: 62796 for the open failure, 62786 for no drive answering, 62787 for cancelled, 62778 for the 0x300 error and 62779 for the Read Para prefix. kP300Error then has no remaining users and can go. I will keep the call inline at its one site instead of caching a translated QString at static-init time. A static would be built before any language is loaded and would never follow a language change.

The placeholders need care. The open-failure and no-drive strings still use %1/%2 (and %3) with the same .arg chain: port, then CComPortPaths::stFnGetPath(port), then the station masked with 0xFF. A translator may reorder the placeholders, but the argument count must stay the same. If a string table entry comes back empty, fnUiString should probably fall back to the English text. I still need to confirm that in its definition. The "COM%1 (%2)" fragment inside the success text is a format rather than prose, so I leave it as a literal. The Read Para prefix keeps its concatenation with fnLoadString, so the IDS_DONE/IDS_FAILED behaviour is unchanged. The resource file also needs entries for the new IDs, and I should check those numbers are not already taken.

Tests should check that with no table loaded each message matches the old English exactly, including the substituted port, path and station. The cancelled fallback should appear only when `why` is empty. With a stub table holding these IDs, the translated text should appear and still carry the arguments. The para-config box should show the translated prefix followed by the done/failed suffix.